The gradient and pattern drawing header, and the files that go with it, do not match the project's formatting style. Several declarations are wrapped at a narrower width than the style allows. The gradient kind enum is packed onto two long lines. Short switch cases put the statement and the break on the same line as the label. Because of this, running the formatter over these files produces noisy reformat churn that gets mixed into real changes and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the header, TGradientKind lists its fifteen enumerators across two crowded lines, which makes it hard to scan. DrawGradient and DrawPatternBitmap break their parameter lists early, moving isBuffered and size onto the continuation line even though they would fit on the first. The implementation file does the same to MeshFill and DrawUnbuffered. The test file and a couple of unrelated callers, such as TTextDevice::DrawTextWithEffect and the animation builders, show the same narrow wrapping. The implementation and test files also use single-line case bodies such as "case gkVertical: MeshFill(...); break;".

The cause is probably that these files were written, or last formatted, under a narrower column limit and laxer case-label rules than the formatter configuration now applies. The fix is to run the formatter and accept what it produces. Re-wrapping by hand would risk drifting from the tool again. Each enumerator now goes on its own line, which also makes future additions show up as one-line changes. Parameter lists fill up to the wider limit. Case bodies move under their labels with break on its own line.

Edge cases are mostly about meaning. The enum order must stay exactly the same, from gkNone through gkCornerLeftBottom. The tests print int(c.kind) and index a names array by kind, so any reordering would quietly mislabel test cases. The names array gets re-flowed into aligned columns, but its sequence must not change. The doc comments above DrawGradient and the other functions stay as they are. The default branch in DrawGradientLines, with its note that the split kinds are drawn by their callers, keeps its comment while it is split across lines. No signature changes its parameter types or order, so callers in other files need no edits. The other reformatted files are part of the same cleanup, not a dependency.

No new test is needed. The existing gradient tests should pass unchanged, because Expected and the per-kind cases compute the same values. The real check is that the build succeeds and that running the formatter again on these files produces no further changes.